The Qt dialog tests repeat by hand what the shared dialog layouts and dialog models already define: every caption, every start value and every check or grey state for four dialogs. When a caption or a model rule changes, these tests break even though the window is still correct, and they test the models' rules a second time. The separate test for a refused calibration star also leans on a recording-port helper that is going away. The dialog tests should check only that each dialog draws its layout and its model faithfully, and that a refused OK keeps the dialog open.

Right now `OpenWithTheStateOfTheSettings` sets up a blue star 4 with brightness, pixel count, position, magnitudes and the calibration mark, plus a green star 104. It then checks every control of the Algorithm, Display, StarProperties and Colors dialogs against a literal table: "Standart", "256", "12.250000", "0.500000", the multi-line star text built from string 19, the colour values, and each checked and enabled flag. Those values are not the Qt layer's to decide. The layout supplies the captions, and the dialog model supplies values and states, and the models are already pinned in MainWindowTest. So the table is a second copy of both, and it goes stale whenever either one moves.

I want the test to ask the same sources the window uses. For each of the four ids I open the dialog and fetch `dialogLayout(id)`. The window title has to equal `layout.title`, the size stays fixed, and every direct child still has to fit inside the dialog's rect. Every layout item that has a nonzero id and nonempty text has to show exactly that text. Then I open a separate model with `openDialogModel(id, *ws, port)`. For each of its controls, the dialog's checked and enabled must match the model's, and its text must match wherever the model gives one. Empty-text items and empty-text controls get skipped. Static captions with id 0 can't be looked up, and a plain check box has no value to compare. Because the model now produces the expected strings, the elaborate star setup isn't needed. I keep `OPT_PAIR_ENTRY`, because it makes "Rotate images" greyed, and I keep a calibration mark on blue star 4 so that the StarProperties box opens ticked and some check state is actually exercised. This file then has to include `interaction/DialogModel.h`.

The other loss is `RefusedCalibrationStarKeepsTheDialogOpen`. It fills the calibration list to `kMaxCalibrationStars`, ticks the box on star 17 and expects `TooManyCalibrationStars` with a Dialog owner. It looks up that owner through `port.indexOf`, and RecordingPort is collapsing its helpers into `find` and `state`, so that call goes away. The list's own rule belongs to the photometry tests anyway. What the Qt layer owns is one thing: a refused OK does not close the window and writes nothing. That fits naturally into `CancelEscapeAndTheCloseBoxChangeNothing` as one more row.

The new row is StarProperties: tick "Calibration star", retype B-V as "5", and press OK. With no V entered for a calibration star, the model refuses. To express that, I rename the `cancel` column to `close`, since OK isn't a cancel. I also add a `closes` flag defaulting to true and assert `isVisible() == !closes`. The existing `before() == start` check then also covers the refused row, so nothing gets written on refusal either.

For edge cases, the message check goes after the loop. Across all rows, `port.messages()` must be exactly `{str::EnterVMagnitude}`. That proves Cancel, Escape and the close box raise nothing, and that the refusal raises exactly one message. The frequency line still shows that Display's live frequency field is not undone by Escape. In the drawing test, a model whose control has no matching widget would give a mismatched tuple, so a missing control still fails.

The comment above each test should say what it covers. The drawing test checks layout and model agreement, with the rules left to MainWindowTest. The cancel test covers the three ways of closing plus the refused OK. The pair-entry and RecordingPort changes in the command and pairs tests go alongside this, but nothing in this file depends on them beyond dropping `indexOf`.